The audio checksum regression test fails now that synthesis output has intentionally changed elsewhere. Its expected values should match the new, intended audio, so the test again guards against accidental drift and still checks that both sample modes produce identical output.

AudioIsUnchangedInBothSampleModes speaks Text::Sample and Text::News, once with in_memory false and once true. It compares each result with a fixed string: an FNV-1a hash of the samples, a slash, and the sample count. The engine now produces different audio on purpose, so the stored constants are stale. The sample counts move in both directions: Sample gets shorter, from 387189 to 387096, and News gets longer, from 11382411 to 11383639. That fits a deliberate change in how audio is produced. It is not a truncation or an off-by-one in one mode.

One way out would be to compare the two modes with each other and drop the absolute values. I keep the absolute values instead, because they are what catch unintended changes to synthesis. I take the new values from the updated code, and I should listen to or inspect the output before trusting them. What the test must still require is that the in-memory and file-backed modes agree exactly for each text. If they ever differ, that is a real bug, not a reason to change the expectations.